The SPIR-V to DXBC shader translator cannot handle HLSL `switch` statements. Any shader whose module contains a switch fails to translate, so those shaders can't be built for the D3D11 backend. I want switches translated into the native SM4/SM5 switch/case/default/endswitch form. A `break` inside a case should leave the switch, and a `break` or `continue` inside a loop that sits inside the switch should still go to its loop. This matters because ordinary shader code uses switch for mode selection. Rewriting such shaders as if-chains by hand is error-prone.

The opcode enum in the SM4/SM5 token encoding section covers only the opcodes the translator emits today. Those include loop, if/else/endif, break and continue, but not switch, case, default or endswitch. The encoder therefore has no way to write the switch construct. In the instruction set's numbering these are case = 6, default = 10, endswitch = 23 and switch = 76. I am adding each one in its numeric place among the existing entries so the enum stays readable against the spec. Getting these values wrong would produce DXBC that the runtime rejects or misreads, so they are worth checking against the token documentation.

The real work is in the translator. Breakable constructs are tracked on a stack, loops_, of LoopCtx. I am keeping that one stack instead of adding a separate switch stack, and marking each entry as a loop or not. A break targets the innermost entry of either kind, while continue has to search for the innermost real loop. A continue whose innermost construct is a switch is rejected for now with a clear failure message. I could lower switches to chains of ifs instead, but that loses SM5's native construct. It also makes fallthrough between cases and breaks out of a case awkward. After a case body ends in break, ret or continue, no extra break is needed, so I will add a check for whether the last emitted instruction is already a jump. I am also recording copies made by Load so that later passes can remove them.

The compiler driver should also run dead-branch elimination and merge-return early. Without that, spirv-opt probably leaves early returns in a shape the translator can't structure. A new option keeps glslang's SSA output with OpPhi, so both paths get exercised. Tests should draw a quad per mode and check the result through both the phi-free and phi translations. They should cover a switch with a default, several cases, breaks inside cases, and a loop with break and continue nested inside a case.